When a compressed file is cached for a CD burn, the audio is first forced down to 16-bit integer PCM and only then handed to the WAV encoder for resampling. A 48 kHz MP3, for example, loses precision before it is resampled. The encoder should accept the decoder's own sample format, 32-bit float included, so conversion to CD audio happens once from the best data available.

Today EncWAV::Init takes only a sample rate, channel count and bit depth. It builds a plain PCM WAVEFORMATEX from them with MakePCMFormat and converts from that to the selected target format. A caller holding a float stream has no way to describe it, so the burn path, the decode command and the test helper all go through cPCM forced to 16 bits. I'll split Init into a thin wrapper that calls a new InitFormat taking a full WAVEFORMATEX. Init's behaviour stays the same, and the existing checks on m_formatLen and the selected format's cbSize still run first.

Callers switch to CdPcmSource and pass its Format() straight in, and the decode command sizes its read step from nAvgBytesPerSec and nBlockAlign, not rate × channels × 2. I still need to confirm that the conversion component actually accepts WAVE_FORMAT_IEEE_FLOAT. A test should burn a 48 kHz MP3 and check that the track is the expected length and matches what DecodeLikeTheWriter produces.